Only the fixed root area of a FAT16 volume can be packed today, dropping deleted entries and moving live ones to the front. A FAT32 root is a cluster chain, and its deleted entries cannot be cleared before a change of cluster size or kind. We want the FAT32 root chain packed the same way, as both a dry run that changes only the folder cache and a real run. The FAT16 behaviour, including the dry run that packs the cached fixed root, must stay exactly as it is.

Packing lives in `Pack`, which works on a `std::vector<uint8_t>` holding the whole fixed root. It finds the used slots with `SlotsUsed` and keeps the first sector's slots (`FAT_SECTOR_SIZE / FAT_DIR_ENTRY_SIZE`) in place. Entries with `FAT_DELETED` beyond that point are skipped, later live ones are memmoved down, the tail is zero-filled, and it returns false when nothing would move. The dry-run path, `CompactCachedRoot`, reads `RootDirSectors()` sectors from `FirstRootSector()` out of the folder cache into such a vector, packs it, and writes each sector back with `ReplaceDirBlock` before `ResetStartClustList`. Both pieces are tied to the fixed area: one to a vector the size of the root, the other to a contiguous run of sectors.

Packing the FAT32 root chain needs the same two steps with different inputs. The entries sit in the sectors of a chain's clusters, which need not be contiguous. How many slots must stay put is also a choice for the caller, not a constant. Writing a second copy of the loop for the chain is the obvious shortcut. I would rather have one packing routine over a raw buffer, taking the slot count and the number of slots to keep, and have `Pack` call it. It lives outside the anonymous namespace so the chain code can reach it. The routine counts used slots itself, stopping at the first entry whose first byte is zero. `SlotsUsed` probably does the same end-mark scan, but I still need to check that before relying on it.

The cached path becomes a function taking a list of sector numbers and a keep count. For the fixed root, `CompactStaticRoot` builds the list `FirstRootSector() + i` for every root sector and passes the first sector's slot count, so the dry run behaves as before. The chain code can pass the chain's sectors in chain order. Sectors missing from the cache stay zero in the buffer, which matches the current behaviour. A FAT32 root chain can be much longer than a fixed root, so I catch `std::bad_alloc` on the buffer and return `ERR_NO_MEMORY` instead of letting it escape.

Edge cases in the routine: when `keep` exceeds the used slots, `out` starts at `used` and nothing moves. Deleted entries inside the kept region stay where they are on purpose. A live entry already in position is not memmoved. When no deleted entry lies past the kept region, it returns false and the cached path writes nothing. The zeroing runs from `out` to `count`, not just to `used`, so the tail is clean in every case. The arithmetic widens to `size_t` before multiplying so large chains cannot overflow.

Other things still to do: declare the buffer routine and the sector-list routine somewhere the chain compaction can include them, probably a FAT header. I need to check that `<cstring>` and `<algorithm>` are included for `memmove`, `memset` and `std::min`. Then I write the chain compaction described for the header, with its own copy-on-write order of writes. The written FAT16 path still goes through `Pack` on its vector, so its order of writes does not change.

Tests should pin the buffer routine directly:
- deleted entries past the kept slots are dropped;
- entries inside the kept slots are untouched, including deleted ones;
- live entries keep their order;
- everything past the last live entry is zero;
- the return value is false exactly when nothing would move.

Beyond that, a FAT16 dry run should leave the cached root packed the same way as before and leave every byte on disk unchanged. A FAT32 dry run over a fragmented root chain should pack the cache across non-contiguous sectors.